When the working folder's path holds characters outside the console's code page, such as non-ASCII letters, the runner batch that RunCommand writes does not reach that folder, and the command runs from the wrong place or fails. The folder in the batch should be written the way the command interpreter reads it, so commands work from such folders.

RunCommand builds batchPath and dumpPath from folder, then writes RunnerBatchText(folder, commandLine) to the batch file unchanged. That folder string is in the program's ANSI code page, but cmd reads a batch file in the console's code page. Any character whose encoding differs between the two pages reaches the interpreter as the wrong bytes, so the change of directory inside the batch points at the wrong path. The command line is not affected. Callers already hand it over in the console's form, and I am making the header say that RunCommand writes it as given. Only the folder needs converting.

I will convert the folder with ConsoleFolder from ConsoleText_win.h, which returns an optional. When it cannot express a folder, I fall back to the original string rather than failing, so RunCommand keeps its current behaviour in that case. That fallback is the edge case a test should pin down. The file paths stay in ANSI form because Windows opens those, not cmd. A test should run a command in a folder with accented letters and check that it runs there. The new UnwritableNameMessage elsewhere handles names BuildBatch refuses, which is a separate path.